The PDB reader treats a carriage return as an ordinary character. Files with lone-CR line ends therefore read as one long line, and stray CRs inside a line corrupt the columns. A formatted text read ends a record at a CR as well as at an LF. This reader should do the same among the columns it reads, and still skip everything past them. When reading fails, the position reported should count these records, so results match the established behaviour of formatted reads.

Today `read_pdb` takes each physical line from `zv::unit_read_line`, counts it in `line_number`, and hands the whole string to `parse_ca_line`. A CR is never a boundary. A file with lone-CR line ends comes in as one line, and only its first CA record is seen. A CR partway through the coordinate columns is simply part of the field text. The failure position in `ReadResult` counts physical lines.

I want to split each line at every CR that falls within the first `kLineLen` columns of what remains. Each piece becomes its own record. Once no CR remains within those columns, the last piece is the final record, and anything beyond the columns read is dropped, CRs included. I am not splitting on every CR in the line, because past the read columns a CR belongs to the skipped tail. Stripping only a trailing CR is not enough either, because it misses lone-CR files and mid-field CRs.

Since one physical line can now yield several records, I am moving the per-record work into a lambda, `take`. It handles the residue-limit check, the bad-coordinate check and `mol.add`, and returns false when reading must stop. The counter becomes `record_number`, and a read error reports the next record. The comment on `ReadResult::line_number` should say "record". I should also check that `parse_ca_line` accepts a `string_view`.

Tests should cover:
- CR LF, lone CR, and CR CR LF giving an empty record.
- A CR as the 256th column versus the 257th.
- A CR after a very long line.
- A CR inside the coordinates, where y and z read as blanks with implied decimals.
- A bad-coordinate record after a CR, which stops the read.